The update and news prompts in TsApp each build an AppDialogs::Message field by field. This duplicates what inform and warn already do inside AppDialogs. I want callers to be able to start from a ready-made simple message and then adjust it, such as replacing the buttons, so these prompts stay short and consistent.

Today AppDialogs::inform and AppDialogs::warn each fill a Message by hand with parent, icon, title and text, then pass it to message(). The only difference between them is the icon. TsApp's update and news callbacks repeat the same field-by-field setup, and they add a button change on top. They can't reuse inform because it shows the box straight away and offers no chance to change buttons or extraButtons. So I'll make the construction step a static function, simple(parent, icon, title, text), that returns the Message without showing it. inform and warn become one-line calls to it, and callers that need custom buttons can take the returned value, set buttons to NoButton and fill in extraButtons.

I make it static because it touches no instance state, so code that only has appDialogs() can still call it without an object. The header comment should say "one OK button". The buttons field is left at its default, so I should check that the default really is Ok. The exiting box in TsApp used to set Ok explicitly and will now go through inform, which depends on that default. A test should confirm that inform and warn still pass the same parent, icon, title and text to message().